The GUI dispatch tests never check which visual state a style picks, or whether the game is told that the GUI took the touch. On a touch screen a control should look hovered or pressed only while a finger is down on it. A finger resting over a control should keep the touch from the game even while a different control is hot. Separately, setting any one of the GUI colours from script should push all three colours and the enabled flag to the engine. Tests should cover all of this so regressions show up.

The dispatch fixture can already send synthetic events through `Send(MakeEvent(...))`. It can fire a repaint with `GUIEventManagerInstance().SendRepaintEvent()`, read what the script recorder logged with `TakeLog`, and ask whether the mouse was used with `GetMouseUsed`. On the engine side, `GUIStyle` has `SetGUIColors` and `GetGUIEnabled`, but nothing reads the three colours back out of its globals. So a test cannot tell whether a script-side colour setter pushed one colour or all three. I need a small read-side counterpart to `SetGUIColors` that copies `color`, `backgroundColor` and `contentColor` out of `Globals()`.

For the state test, a table of cases reads better than six near-identical blocks. Each case is an event type, a position, which control id is hot, the expected state text in the repaint log, and the expected mouse-used flag. The script side needs a recorder method that takes the hot id, so the C++ test passes it through `CallTestMethod`. The interesting cases are these:
- A plain mouse move over the control must not count as hover, because no finger is down.
- A finger down with nobody hot shows hover only.
- A drag while control 7 is hot must leave our control (id 5) unhighlighted, yet the mouse is still used because a finger is over a control.
- The same drag with 5 hot gives hover and active.
- A drag out to 300,300 clears both states and releases the mouse.
- A lift clears everything.

I match on a substring of the log rather than the whole log, since layout and other records will surround the probe's output. A `SCOPED_TRACE` carrying state, hot id and x keeps failures readable.

Probing a style from script probably means building a skin. Building a skin needs a `MonoScript` for `VezudEngine.GUISkin` to exist in the player, the way the built-in resources would supply it. I'll expose an internal call to self-tests that creates that script on first use. I won't create it at startup, because a script object left over from that would trip the checks done on an assembly reload. Keeping the instance id in a static and checking `InstanceIDToObject` makes repeat calls cheap and avoids duplicates.

For the colour test, I reset all three colours to grey before each round. Then I call the script's setter for one slot and expect red in that slot and white in the other two. That proves the setter pushed the whole triple from script-side state, not just the one value, since grey would survive otherwise. I compare floats exactly because these values are copied straight through, not computed. After that, a "disable" argument should turn `GetGUIEnabled` false. A later call that sets no colour should bring it back to true, which probably means the setter always pushes the enabled flag as well.

These tests lean on script code, and when script code throws, the current runner only reports "the self-test threw". I'll change it to stringify the exception with `mono_object_to_string` and put the text in the failure. It falls back to "?" if that conversion itself throws.

The pieces that still need writing on the script side are the recorder methods `ProbeStateWithHotControl` and `SetColour`. I also need to confirm which index maps to which colour in `SetColour`, so that slot order matches `SetGUIColors`.